The depth-limited JSON reader builds its tree through a builder class from the JSON library's internal `detail` namespace. That class is not public API, and a library upgrade could change or remove it. I want the reader to build the tree through the library's public event interface and behave exactly as it does now. Nesting past the limit must still stop the parse at once and report "too deep". Large answers must still parse in linear time. A long flat list of small objects must never turn slow, because a 1 MiB answer of `{}`s taking minutes is not acceptable.

Today `BoundedBuilder` is a duck-typed SAX handler. It forwards every event to `nlohmann::detail::json_sax_dom_parser<Json>`, built with exceptions off, and counts depth in front of the start events. When `++depth_` passes `limit_`, it sets `tooDeep_` and returns false, which ends the parse. The counting works. The weak point is the dependency on a `detail` class, whose constructor and the templated `parse_error` signature the forwarder has to match by hand.

The public alternative that the library itself suggests is the parse callback, which reports the depth with every event. I am rejecting it. In 3.11 the callback parser scans the enclosing container at the end of every object to drop discarded entries. That scan makes a long list of objects quadratic, which is the "minutes for 1 MiB of `{}`" case. I will record this in the class comment so nobody switches to it later. Instead, I will derive from `nlohmann::json_sax<Json>`, mark the class final, override every event, and build the tree myself.

The builder keeps a vector of pointers to the open containers, plus a pointer to the slot the last key created. Its length is the depth, so the separate counter goes away. `open()` refuses when the vector is already `limit_` long. That rejects exactly where the old `++depth_ <= limit_` check rejected: containers nested up to the limit pass and one more fails. I will store the limit as `size_t`, clamping a negative value to 0 so the comparison stays unsigned. With 0, or anything below it, the first container fails just as before, while a top-level scalar still parses.

One shared routine places every value. With nothing open it assigns to the root. Inside an array it uses `emplace_back`. Inside an object it writes into the slot that `key()` made with `operator[]`. A repeated key therefore overwrites the earlier value, so the last one wins, which matches what I expect from the library's own builder. Pointer validity is the delicate part. An array's storage can reallocate when it grows, but a container only receives members while it is the innermost open one. None of the ancestors held in the vector change while a child is open, so the pointers stay valid. I will write that reasoning down next to the routine. The remaining events are simple. `number_float` keeps only the value and ignores the source text, `binary` moves its payload, and `parse_error` returns false.

On a syntax error or a depth stop, the root may hold a partial tree. The old builder may have left something similar. I still need to check that every caller discards the result whenever the parse returns false, and that the call passes a handler the virtual interface accepts, most likely a pointer. I also need the `<vector>`, `<algorithm>` and `<utility>` includes.

Tests should pin down several cases:
- a 1 MiB array of `{}` finishes quickly
- nesting exactly at the limit parses to the right tree, while one level deeper fails with `tooDeep()` true
- a limit of 0 or below accepts a top-level scalar but fails on the first container
- malformed input fails without `tooDeep()`
- duplicate keys keep the last value
- mixed arrays and objects with floats, nulls and strings round-trip equal to `Json::parse`